The script language now has commands for aiming (`aim ANGLE POWER`), turning a unit (`face left|right`), firing (`fire`) and waiting for the field to settle (`until rest [N]`). The round-trip checker for script lines has not caught up. It accepts a line, checks the command is well-formed, writes it back in plain form and parses it again. For any of these new commands it stops the run instead of checking it. It should cover them like the older commands: valid ranges enforced, and the written-back form parsing to exactly the same angle, power, direction and count.

Today `plain_form` switches over the command kinds and falls through to `std::abort()` for any kind it doesn't list. Every accepted aim, face, fire or until-rest line therefore kills the checker at the write-back step. The comparison has a gap too: `same` compares kind, count, key, x, y and path but not `angle` or `power`. An aim that reparsed to different numbers would still pass. `check_command` also enforces no bounds for the new kinds.

The hard part is writing the doubles back. `std::to_string` gives six fixed decimals, which can lose digits. Scientific output is no good either, because the parser refuses an exponent ("aim 4e1 2" is refused). So I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-notation text that reads back to the same double: 90 comes out as "90", 1.01 as "1.01", and ".25" is written as "0.25", which the parser accepts. The other kinds are simpler. `face` reuses `key_name`, though I still need to confirm it names `VK_LEFT` and `VK_RIGHT` in the form `face` expects. `until rest` always writes its count explicitly, so a line that relied on the default reparses with the same number.

`check_command` should reject an `until_rest` count outside 1 to `qm::max_ticks_per_command`. It should reject an aim whose angle or power lies outside the `min_aim_*`/`max_aim_*` constants; I write that as a negated range test so a NaN fails too. It should also reject a `face` key that is neither left nor right. `same` must compare `angle` and `power` exactly. The harness itself is the test. It should pin down that fractional values such as 1.01 and 0.25, and the ends of both ranges, survive the round trip bit for bit, and that an accepted line carrying a trailing comment reparses to the same command once written back without it.